When a room with a thousand devices comes up in the device overview, the window freezes for seconds. Adding rows to the shown tree has to stay fast, and each row's outlet painter still has to land in its own outlets cell.

The overview uses a plain QTreeWidget, and every device row holds an outlet painter as an item widget. Each time a row is inserted into the shown view, QTreeWidget::rowsInserted calls updateEditorGeometries, which places every item widget again. With a thousand rows that work is roughly quadratic, so the window freezes. The view lays its items out again after an insertion anyway, and it places the item widgets during that pass. So the placing done on insertion is wasted work. I plan a small CDeviceTreeWidget subclass. It sets a flag around rowsInserted, and while the flag is set, updateEditorGeometries only calls scheduleDelayedItemsLayout. In every other case the normal path still runs. Dropping the widgets, or painting through a delegate, would be a bigger change than this.

The risk is that painters never get placed, or end up in the wrong row. The test should add rows to an already shown tree and process events once. Then each painter must be visible, its top must match visualItemRect of its row, and its left must match columnViewportPosition(ColOutlets). It should also add one more device afterwards and check that the new painter sits on the fourth row.